The report header still declares its row type with the old leading-T prefix (TRunRow), while the rest of the project is dropping that style for plain names. This header should follow the same convention, so that the naming reads consistently and callers and tests use one style.

This header declares TRunRow. It holds one tracker's outcome: time, host, serial text and the other report fields, with ResultCode -1 for a tracker restarted into its bootloader and -2 for one that could not be opened or identified. FormatReportRow takes a const TRunRow&. Elsewhere the same T prefix is going away: TCliOptions becomes CliOptions, TFlashSession becomes FlashSession, TResultRow becomes ResultRow, and the test helpers TTempDir and TCase lose theirs too. Keeping TRunRow would leave this header out of step.

I'll rename the struct to RunRow and change FormatReportRow's parameter to match. The fields, their comments, kReportHeader, ReportCell and ReportTimeNow stay as they are. I'm adding no alias for the old name, so every use has to move together. That means the FormatReportRow definition in the implementation file and the report test that builds a RunRow. Any other user of TRunRow still needs a search. The existing report tests, covering quoting, spreadsheet-safe cells and whole rows on append, should pass unchanged once they compile.